The formatting of the paint test sources and related code no longer follows one consistent style. Brace-initialised arrays such as the gradient style list and the tables of hostile rectangles and destinations have continuation lines hand-aligned under the opening brace. Elsewhere, tables are packed with column padding, and short switch cases are spread over several lines. I want these files to read the way the project's automatic formatter leaves them, so that running the formatter produces no churn and future diffs show only real changes. Behaviour must stay exactly the same.

In this test file the `AllStyles` array is split after `gsElliptic`, and its second line is aligned under the first element. The `rects` and `dests` tables in the hostile-rectangle tests also align their continuation lines under the opening brace. This hand alignment does not match the style that the formatter configuration now seems to want. In the other files I am touching, continuations get a plain four-space indent, the line limit looks to be around 120 columns, and short case labels go on one line with their statement. So the cause is a style mismatch, not a bug.

For `AllStyles` I considered two layouts. One keeps a hanging alignment. The other breaks right after the opening brace and puts all eight enumerators on one indented line. The second is what the formatter picks when the elements fit, and I use the same shape for `brushNames` elsewhere, so I use it here too. For the rectangle tables the first row stays on the declaration line, and the remaining rows move to a four-space continuation indent. Where a table reads better with one entry per line, as in the gradient case table in the other paint test, a trailing comma keeps that layout stable.

Nothing semantic may move. The element order and values in every initializer have to stay exactly as they are, including the `{-100000000, -5, 100000000, 35}` entry and the `Min`/`Max` corner cases. Those are what make the hostile-rectangle tests meaningful. Commas and the closing `};` also stay where they are, so the array sizes are unchanged.

No new test is needed. The existing tests, `GradientsWithHostileRectanglesDoNotCrash`, `BitmapFillsWithHostileRectanglesDoNotCrash`, `OpaqueRegionWithHostileDestinations` and the gradient coverage test, should compile and pass unchanged. That shows the reformatting left the data alone. Running the formatter over the whole tree again afterwards should report no further edits.